Showing a hidden control lays out its children twice. Setting the bounds of a hidden control already lays out its children at the new size. When the control is first shown, Qt reports the same size again, and every child is realigned a second time for nothing. Showing a visible control again also calls into Qt's visibility handling needlessly. Forms must still get their OnResize on show.

Today SetBounds calls Resized() on a hidden WinControl when its size changes, because a hidden widget does not get a Qt resize event until it is shown. The event filter calls Resized() on every QEvent::Resize of a WinControl. When the widget is later shown, Qt delivers that pending resize with the size we already laid out at, so Realign runs again over every child. On top of that, ApplyVisibility calls setVisible(m_visible) whenever there is a parent, even for a visible control that Qt does not hide. That pass through Qt's state does nothing.

I will keep Resized() virtual as it is and put a non-virtual gate, SizeChanged(), in front of it. SizeChanged() remembers the last laid-out size in m_laidOutSize, which starts at -1,-1 so the first call always goes through. It skips Resized() when the size has not changed. Both SetBounds and the QEvent::Resize filter go through it. Forms (IsWindowControl) always go through, because their OnResize has to fire on show.

I could have compared sizes inside Resized() itself, but subclasses override it, so the check belongs in a separate wrapper. In ApplyVisibility I return early when there is no parent, and also when m_visible is set and the widget is not hidden.

Tests should check three things: a hidden child that is resized and then shown is laid out once; a form still fires OnResize on show; and a hide followed by a show still works.